When CSV output is written to a file on Windows, spreadsheet programs there often misread the UTF-8 text unless a byte order mark is present, and today the user has to remember to pass --bom every time. A CSV redirected to a disk file on Windows should carry the mark by default. Everywhere else, including terminals and pipes, it should stay off. Users also need a way to say "--bom=no" to turn the mark off, alongside "--bom" or "--bom=yes" to turn it on.

At present `options.byteOrderMark` is a plain boolean that only `--bom` sets, and both `Scan` and `Inventory` pass it straight into the format options. I want the option to hold three states: unset, yes or no. The parser will accept a value for `bom` the same way it already does for `summary`. A bare `--bom` or `--bom=yes` means true, `--bom=no` means false, and any other value is rejected. The check that rejects `--bom` without csv must then compare against true only, so that `--bom=no` is harmless with any format.

In `Scan`, an unset option falls back to a platform default. That default is true only under Windows conventions when standard output is a disk file, and I get that from a new query on `streams`. `Inventory` keeps its old behaviour by treating unset as false.

Tests should cover several cases: Windows with output to a file, Windows with output to a pipe, POSIX, an explicit no overriding the default, and a bad value producing the parse error.